The tests that drive real windows under an X window manager can check a window's frame extents, but they cannot see how its native window asks to be decorated. A test should be able to confirm that a skinned window keeps its own caption, with no manager title bar or maximise, also after Qt makes its native window again.

The display helper header already offers waitForManaged and frameMargins. Frame margins show how big a border the manager draws. They do not show why, or whether the window still asks for no title and no maximise. The new skinned-frame test needs that answer after Qt rebuilds the native window, for example when a QOpenGLWidget child moves it to a GL surface, or when it is minimised and restored. So I want a way to read a property of the native window as the X server holds it, the way xprop does, returned as a QList<quint32>.

I make it general: name the property and get its numbers back, empty when the window has none. I add a small inline motifHints wrapper for _MOTIF_WM_HINTS, because that is the one the test reads. It is five numbers: flags, functions, decorations, input mode, status. The test asserts that the size is 5 before it indexes the list, so a window without the property fails cleanly. The header needs QList. The implementation still has to be written in the source file. Like the other helpers, it must be callable from any thread.